The report tests check PDF output only as extracted text, so nobody can see how a printed page actually looks. I want a test to be able to save the first page of a generated PDF as a PNG when a screenshot directory is configured, for visual review.

The shared report test helpers in this file build items and bands, and preparedTexts collects a prepared report's non-empty texts. Nothing in them renders a finished PDF. A test can only compare text against expectations, which misses layout problems. I'll add a helper that takes a PDF path and a name. It reads PISTO_SCREENSHOT_DIR, creates the directory with mkpath, and runs pdftoppm for page 1 only, with -singlefile, at 80 dpi. The output is name plus ".png". Rasterising with pdftoppm is simpler than doing it in Qt, because the test binary probably has no PDF renderer linked in.

When the variable is unset, the helper returns true and does nothing, so ordinary test runs don't need pdftoppm. When it is set, the result is whether a non-empty PNG exists. A missing tool or a failed render then shows up as false rather than being ignored. The wait is bounded at 60 seconds. I also need a declaration in the header with a comment on this contract. A Mehrkampf test had its own pageTexts, which duplicated preparedTexts, so it should use the shared helper.